The shared file helpers are being tightened so that every read has a byte limit, rather than taking whatever size a file has, and every write replaces the file atomically. The server load benchmark still calls the old forms, so it must follow the new helpers to keep building and running.

Today the benchmark's setup writes a stub inspector.html with the plain write helper. The load benchmark then reads the served file with an unbounded read to get the expected bytes. Elsewhere the read helper is gaining a required size limit and the write helper is becoming an atomic replace, and call sites across the project move with it. The GLB loader, the fuzz-seed tests, the baking log summary and the inspector server tests all pass kMaxGlbBytes. I'll use write_file_atomic for the stub page and pass kMaxGlbBytes here too. That keeps the benchmark on the same limit as the loader it exercises, and I don't want to invent a separate bound just for benchmarking.

If a served file ever grew past that limit, the read would fail. The benchmark then skips with "reading the served file failed" instead of measuring anything, which is acceptable. The manifest write earlier in setup goes through a helper I haven't checked here, so it still needs a look to confirm it uses the new writer. To verify, the benchmark should compile against the new helpers, and the bytes it downloads should still match the expected bytes it reads from disk.